Each test file creates and deletes its own temporary directory in its own way. The settings fault tests have a private TempDir class, and the exchange fixture calls mkdtemp by hand and removes the directory itself. Tests should share one helper so that scratch directories are created and cleaned up the same way everywhere.

Right now the settings fault test file has its own TempDir class. It builds a path under fs::temp_directory_path() from a "q7r4-settings-faults-" prefix, the pid and a static counter, creates the directory, and on destruction calls remove_all, ignoring any error_code. The exchange fixture does the same job another way: it calls mkdtemp on a "/tmp/q7r4-exchange-XXXXXX" template in SetUp and remove_all in TearDown. That is two copies of the same job with different naming and cleanup. I want one shared test::TempDir that both files use, since it is RAII and cannot skip cleanup.

In this file I can delete the local class and put a using-declaration in its place, so the call sites keep the name TempDir. This only works if the shared class keeps the same interface: a default constructor and path() returning the fs::path. In the exchange fixture, the test::TempDir member has to be declared before dir_, because dir_ is initialized from tmp_.path() and members initialize in declaration order. I still need to check how the shared header picks unique names, since mkdtemp made names that were unique across processes and the pid plus counter scheme did too.